With more than two channels, the VU meter's RMS reading is too high. Each side's level comes out larger by the square root of how many channels feed it, so a 5.1 file can show an RMS above its own peak. Each side should show the true RMS of the samples metered on it, whatever the channel count.

Today close_window computes each side's mean square as window_sums_[side] divided by window_frames_. That is right for stereo, where each side gets exactly one sample per frame. With six channels, though, channels 0, 2 and 4 all add their squares into the left sum every frame. The left sum then holds three samples per frame but is divided by one frame's count, which inflates the RMS by √3. An odd count such as five is uneven: three samples per frame go left and two go right. So the divisor has to be the number of samples summed per side, not frames. I'll keep a window_samples_ pair beside window_sums_ and reset it with the other window state.

Both paths need the count. The per-sample add can increment the side it chose. The block loop in feed_block sums into locals, so there I add the count per run: frames × ((count + 1) / 2) on the left and frames × (count / 2) on the right. A side with no samples, such as the right side of a mono frame, has to yield 0 rather than divide by zero. The existing six-channel expectations were written against the inflated value and need dividing by 3. Tests should add a five-channel case and check that a sine on every channel gives amplitude/√2 with the peak at the amplitude, for both feed and feed_block, across counts 1, 2, 3, 6 and 8.